Some drop-down chevrons are drawn bold and at about twice the usual size. OCR reads these as "V" or as "WV", and those readings stay in the extracted text as junk words. Today only chevrons no taller than small letters are recognised and dropped. I want these tall chevrons removed as well. Real capital "V" and "W" letters in the same line, which are also a bit taller than the median glyph, must be kept, because losing actual text is worse than keeping a stray mark.

Right now `isChevron` returns false as soon as the ink box is taller than 0.9 of the median glyph. So a large drop-down arrow never counts as a control mark, however it was read. Below that height, a "v"-like reading needs an aspect of at least 1.3 and a "w"-like reading at least 1.8. Simply raising the height cap would put capitals at risk, because a capital "V" in a normal font sits just above 0.9 of the glyph.

My plan is to allow up to 1.3 of the glyph and to be stricter in the band above 0.9. In that band the reading must be made only of v/V/w/W and the aspect must be at least 1.5, which no real capital V reaches. A single-letter reading must not be "W" or "w", since a capital W is wide enough to pass on aspect. A two-letter reading like "WV" is accepted only when the word covers exactly one ink shape. Two letters coming from one connected shape cannot be a real word. To pass that in, `dropControlMarks` has to compute `onlyShape` before calling `isChevron` and pass whether it found one. That shape is still reused for `isCheckBox` afterwards. The short-height rules stay as they are.

The test should draw two bold polyline chevrons, one read "V" and one read "WV", next to DejaVu "V" and "W" at a 17-pixel size, using a glyph value of 11. It should check that only the letters "V" and "W" remain. That covers both chevron readings being dropped and both capitals being kept.